The text helpers only speak wchar_t, but Windows calls take UTF-16 code units. Two callers, the startup error box and the installer's wide-string helpers, each hand-roll surrogate pairing on top of wchar_t. I want one shared, tested UTF-8 ↔ UTF-16 unit conversion that gives the same result whatever the width of wchar_t.

Today utf16_to_utf8 and utf8_to_utf16 work on wchar_t only. They emit or pair surrogates only when wchar_t is two bytes. Where wchar_t holds whole code points, callers that need char16_t units have to split the result themselves. The studio's utf16_units and the installer's to_wide do this splitting separately. from_units goes the other way: it pairs surrogates into code points just so it can call the wchar_t function, then lets lone surrogates fall through to U+FFFD. That is three copies of the same arithmetic, each free to drift.

Rather than widen one caller's helper, I'll turn both conversion bodies into templates over the unit type, keyed on sizeof(Unit), so wchar_t and char16_t share one implementation. Then I'll add a u16string_view overload of utf16_to_utf8 and a char16_t-returning UTF-8 conversion in the header. The callers shrink to one-line calls, and to_wide still appends its NUL itself. Tests should cover characters past U+FFFF becoming a surrogate pair in char16_t, lone high and low surrogates becoming U+FFFD, and invalid UTF-8 becoming U+FFFD, with identical results when wchar_t is four bytes.